The fast decimal-to-double conversion in the serialization code reports success as a bool and writes its result through a reference parameter. Its internal Eisel-Lemire step works the same way. Callers have to declare an uninitialized double before the call, and they are relied on to read it only when the call returns true. The neighbouring serialization helpers are moving to returning their result directly, with "nothing" meaning it does not apply. This conversion should work the same way, so that a result cannot be read when none was produced. What it converts, and when it declines, must not change.

Today `FastDecimalToDouble(std::string_view, double& out)` parses an already accepted JSON number. It returns false in several cases:
- there are more than 19 significant digits;
- an exponent value grows past 100000 while it is read;
- the decimal exponent falls outside `kMinExponent`..`kMaxExponent`;
- `EiselLemire` cannot decide the result.

Only on success does it store `negative ? -result : result` in `out`. The header promises that `out` is unchanged on failure, and every caller has to honour that by convention. `EiselLemire(uint64_t w, int q, uint64_t& bits)` follows the same pattern. It returns false when `product.low` is `UINT64_MAX`, when `power2` is not strictly between 0 and `0x7FF`, and again when rounding pushes `power2` up to `0x7FF`. Otherwise it fills `bits`.

Nothing computes wrongly here; the problem is the shape of the interface. An out parameter plus a bool lets a caller use a stale or uninitialized value, and the signature does not show which argument is the result. Nearby code is being reshaped in the same direction. `BoolWord` goes from an int with -1 for "neither" to an optional bool, and the converters move to a `Result` type. This function is the odd one left over.

I want `std::optional<double>` here, not the `Result` type the converters use, because a refusal carries no message. "Nothing" means "take the slower path", and the caller probably falls back to a full conversion. `EiselLemire` gets the same treatment and returns `std::optional<uint64_t>` holding the raw bits of the double. At the call site I check the optional, return nothing if it is empty, and otherwise `memcpy` from `&*bits` into `result`, as before. The exact-power branch that multiplies or divides by `kExactPowers` stays as it is. The final sign flip becomes the return expression, and it converts implicitly to the optional.

The arithmetic must not move at all. That covers:
- the overflow guard on the exponent, checked before each multiply;
- the `groupDigits` fold into `w`;
- the 128-bit product correction;
- the halfway round-to-even test for `q` in -4..23;
- the mantissa carry that bumps `power2`.

Each early `return false` maps one-to-one onto `return std::nullopt`, and each success path onto returning the value. So the set of accepted inputs stays identical. For negative zero, "-0" still yields `-0.0` wrapped in the optional, and a caller must not confuse an empty optional with a zero value. I also need to keep the rule that an empty result does not mean the text is malformed. It only means the fast path declines.

The header declaration and its comment need updating to say it returns the nearest double or nothing, and it now includes `<optional>`. This source file probably needs `<optional>` too, unless it gets it through the header. Every caller of `FastDecimalToDouble`, most likely in the JSON reader, still needs a look. Each one has to switch from the bool-and-out form to testing the optional and dereferencing it. Since the old form no longer compiles, the compiler will point out each of them.

Tests should pin the contract and not the plumbing. Ordinary decimals such as integers, fractions and values with exponents should come back as the nearest double, with correct signs, including negative zero. Inputs with more than 19 significant digits, or with a decimal exponent outside [-27, 55] once read as an integer, should come back empty. Very long exponent digit runs should also come back empty rather than overflowing. An exact halfway case in the covered range should still round to even.